The standin server's fault switches (stall, html500, fail422, unauthorized) match on the path alone. Because the program registers itself with POST on the same path the page reads devices from with GET, a test cannot break one without the other. Entries should be able to name a method too.

Today Standin::matches takes the list and the request path, and it returns true when an entry is "*" or equals the path exactly. Route handling uses it for stall, html500, fail422 and unauthorized, and the stall loop checks it again every 20 ms until the switch clears. The trouble is that /v1/devices serves both the program's own registration (POST) and the device list the page reads. So a test that wants only registration to fail breaks the page as well. I'd rather not add four parallel per-method maps to the switches. I'll let an entry optionally start with a method and a space, and compare it against method + " " + path. Plain paths and "*" behave as they do now, so existing test setups keep working.

The matcher gains a method parameter, and the header declaration changes with it. Every call site passes req.method, including the stall re-check, so a method-scoped stall is released the same way. The comment on the switches endpoint should say that the four lists accept this form. delayMs and redirect still key on the path alone. I'm leaving them unchanged. Tests should cover three things: "POST /v1/devices" fails POST but not GET, a bare path still hits both methods, and "*" still matches everything.